When an upgrade run finishes, the progress view shows one status per camera, but the outcomes cannot be saved anywhere. Administrators who upgrade many cameras need a record to hand on or archive, and today they have to copy the statuses by hand. The progress view should offer a "Save report" action once a run is done. It should ask where to save, defaulting to a dated file name, and write the run's per-camera outcomes (MAC, error code, message, front end) as a CSV file.

Right now the upgrade page has two views. The camera view holds search, upgrade, select all, cancel all and the description. The progress view holds the progress list, the warning and Back. Nothing in it exports results. The per-camera outcomes go to the program's upgrade history, which the manager assembly now owns as an UpgradeRecorder reached through History(). It can be null when there is no storage folder. So the page should read the latest run from that recorder and not try to rebuild it from the progress rows.

I'll inject the recorder through a SetHistory setter next to Attach and keep it in history_. It stays optional, so SaveReport has to cope with a null recorder, probably by leaving the button off or doing nothing. The button joins the progress view's widget list so that it shows and hides with Back. It takes its place and text from the layout style under the key "SaveReportButton", like the other buttons. I'll split the action in two. SaveReport opens a file dialog named "reportPathDialog" with a default name of upgrade-report-<ISO date>.csv. SaveReportTo(path) does the writing and returns whether it worked, so tests and other callers can skip the dialog.

The test should click the button and find the dialog by its object name. It should check the dated default, accept a chosen path, and then read the lines, which end in CRLF. That means a header plus one line per camera, each with the code and message (",0,Success,", ",-301,Password error,") and the front end ",window,".